The Form1 test file does not match the project's code style. Several lines run past the column limit, notably the two checks that look for the expected result row in solva11.txt. The long string arrays, such as the control name list and the expected Tab cycle, are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should be brought into the formatter's layout with no change to what any test does.

The tests are correct as they stand. The problem is only layout. `ControlNames` spreads its 14 entries over three hand-aligned rows. The last row has just two pictures and runs shorter than the rest. The `cycle` array in `tabCyclesFromTheButtonThroughBoxesAndAreas` uses the same ragged style. The `row` lambda in the data function breaks its stream chain after `fromLatin1(parent)`, and that is not where the formatter would break it. The two `QVERIFY(fileBytes("solva11.txt").contains(...))` lines run past the limit, which is probably 100 columns given where the other lines end. Any later edit to this file that goes through the formatter would pick up these rewrites too.

The fix is to take the formatter's output as it is and not hand-tune the layout again. The arrays become even columns: five names per row for `ControlNames`, and three per row for `cycle`, aligned after the opening brace. The stream chain now breaks before `text`. The long `contains` checks split before `.contains`, with the literal kept whole on its own line. I could shorten those checks by pulling the expected row into a named local. Since the same literal appears in two tests, I could even use a shared constant. That would be a real edit to the tests, though, and this should stay a whitespace-only change that is easy to review.

The risk lies in the string literals. The expected row "\r\n01   174.62   -0.4978   0.0094   0.2037    \r\n" has runs of spaces and a trailing block of four spaces before the CRLF. These are part of what the test checks, so they have to survive exactly. Only the whitespace around the literal may move. The same holds for the names. Their order and count must stay the same, and the arrays keep their declared sizes of 14 and 8. The order of `cycle` matters most, because it encodes the expected tab order from `Command1` through the text boxes and pictures and back to `Command1`.

The shared test helper header needs the same treatment. Its `TextBoxNames` array of five names wraps by hand too, and the formatter puts four names on the first line. A new error-message header is also coming in. It should be written in this style from the start, so the formatter finds nothing to fix in the test or helper sources afterward.

No new test is needed. What matters is that the existing suite behaves the same before and after. The data-driven geometry rows, the Tab cycle, the solva11.txt row checks and the 18-line count on solva12.txt should all pass unchanged. A second formatter run over the touched files should then produce no changes.